The app-level test fixture for the window tests is awkward to use. Its declarations and bodies live in separate places, and every test file re-includes the Qt headers it needs just to press actions or send keys. Checking the message list means comparing each cell one at a time. Scripting a plain mailbox check on a fake POP3 peer is retyped in every test, and a test that restarts the windows in a loop has to tear them down by hand. I want the fixture to be self-contained and to carry these common steps, so the tests become short and read as whole-row and whole-session expectations.

Today the fixture header only declares most of its helpers: Start, Select, When, OnNextModal, RunDialog, PumpUntil, LogLines and RowNumbers all have their bodies elsewhere. The comment says the QApplication and the front end live in a GoogleTest environment, but that environment is not in the header either. The test files pay for the split. They include QAction and QTest themselves, build expected cell values column by column against CellText, and call Main.reset() by hand after CloseMain when they restart the windows in a loop.

I am making the fixture header-only. I define the Qt environment in the header and register it through an inline variable, so it is added once across every translation unit that includes the header. Listing tests still needs no display, because the QApplication and TQtFrontEnd are only built in SetUp. The header now includes QAction, QApplication, QPushButton, QTest and QTimer, so test files can drop those includes. I also drop the memory and vector includes. unique_ptr and vector still have to arrive through the app headers, and I need to check that they do. The same goes for mkdtemp's declaration.

The window lifetime gets explicit. Start calls Stop first, so a loop of Start calls replaces the earlier windows without any help from the test. Stop resets Main before Dlg and Log, because Main holds raw pointers to both through SetForms. TearDown closes Main only if it exists and is visible, so any test that leaves it open still writes its settings. It then stops and removes the temporary folder. I drop CloseMain and call Main->close() directly. WriteAccount folds into the string overload of StartOn.

For the list I replace RowNumbers with a single formatter. It turns each row into "<number>:<subject>|<from>|<date>|<size>", reading columns 0 to 3. A test can then compare the whole list in one EXPECT_EQ, and a failure prints every row at once instead of one cell per line. Select becomes inline: it clears the selection and selects Row(index).

I add a static script builder for a normal check on a Pop3Peer. It gives the banner, two +OK answers for the login, STAT with the count and count*100 bytes, and a LIST of `count` entries of 100 bytes ended by ".". Then it gives TOP answers with "Subject: message <n>" for the first `tops` messages, so a test can leave later TOPs unanswered. Beside it I add a constant for what the server receives in a two-message check under StartOn's account, including the built-in password, so tests need not spell out that sequence.

When stays a 10 ms QTimer poll that deletes itself once ready() holds. OnNextModal waits for activeModalWidget. RunDialog now triggers the account menu itself after arranging the modal edit. With key 0 it clicks Cancel; otherwise it sends the key with QTest. PumpUntil goes away, so I have to confirm no test still calls it and that the old source file leaves the build. The existing app tests are the check here. The merged ShowLog test loops through restarts, including the no-file case. The check test compares whole rows. Both must pass with the inline fixture, and listing the tests must still work without a display.